On the presets page, worker and server errors flash by and can be swallowed by the page's opening text. An empty server reads like a failure. After a background sync pushes presets to the server, the table stays stale. Errors should stay readable, empty results should say so, and the list should catch up after syncing.

Right now the controller sends every error from a worker through showStatus with held set to false. That is the same fading path routine progress messages use, so a failure can vanish quickly or sit under the page's opening greeting. I want errors on their own path. I'm adding a virtual showError to the View interface with a default that falls back to showStatus (text, false), so a view that doesn't override it still works. PresetsPage will override it to hold the text for a fixed period. The hold length lives as a constant on the controller so the view and the tests use the same number. The fake view in the tests records errors separately, so a test can check that an empty server produces "no presets found" and nothing in the errors list.

For the stale table, I'm adding a syncChangedServer flag. A sync step that reaches the server sets it. refreshPresetList clears it, because that list already reflects whatever was sent. poll refreshes quietly once the pending queue is empty and the flag is still set. This way there is one refresh per sync round rather than one per step. I still need to confirm exactly where syncStep sets the flag when the server accepts a step.